The test sources do not match the project's formatting rules. In the download-log test, the EXPECT_TRUE with the long regex for the log file name overruns the line limit. It should be laid out the way the formatter produces it, so that a formatting check passes and diffs stay clean, with no change in behaviour.

The CapturesStandardOutputStreamWhileOpen test checks that exactly one file is in patch/log. It then matches that file's name against a regex of the form patcher.qmx1.pack.. followed by a date, a time in parentheses, and .log. The EXPECT_TRUE call sits on a single line that is too long. The formatter wants the call broken after EXPECT_TRUE(, with the std::regex_match expression moved to the next line under continuation indentation. The streamed found[0] message stays on its own line. The raw-string pattern itself must not change, because breaking it would change what is matched.

The same pass probably touches the accelerator tests too: one constructor initializer per line, aligned trailing comments, and rewrapped InOrder calls. None of this changes any expectation. There is nothing new to test. The existing tests should simply still pass, and the formatter should report no further changes.